The main window currently owns everything: the open archive database, the settings, the folders and the filter tables. It also provides the busy-scope helper that commands use to show the wait window. As a result, any code that needs the archive or the settings has to go through the window. The tests have to build a whole main window just to reach the database.

I want the archive and its settings to live in a session object that exists apart from the window and outlives it. The window should only work on that session. Wait reporting should be reachable through a plain reporter, not through a nested class on the window. The main-window tests should be updated to match.

Today frmKamoMail's constructor takes Settings&, AppFolders, a unique_ptr to the SQLite database and a Prompter. It keeps all of them as members and exposes Database(), AppSettings(), Folders(), Filters() and Prompts(). It also defines the BusyScope nested class, which shows the wait window and locks the controls while alive. The window is therefore the owner of the archive for the life of the program. Every command, and every test, reaches the archive through the window. The filter editor test shows the cost: it builds a full MainWindow fixture only to get at a database and filter tables.

I'm moving ownership into an ArchiveSession built from the folders, the database and the settings. The window will take a reference to that session plus the prompter. That is cleaner than adding yet more accessors to the window. Once the session exists, the archive-side code can be exercised without any Qt main window. The window can also implement an ArchiveView interface and override ShowViewMode, so the session side can ask for a refresh without knowing the concrete widget.

Lifetime is the edge case to get right. The lists' prepared statements belong to the window's models, and they must be finalized before the archive database closes. So the session has to outlive the window. In the test Fixture I'll declare the session member before the window member, so destruction runs in the reverse order and the window goes first. A comment should record why the order matters. The window's own destructor may no longer be needed once it stops owning the database. I'll drop the declaration and check that nothing relied on it.

BusyScope goes away. The window instead exposes Wait(), which returns a WaitReporter, and callers use a WaitScope on it. Begin and End on the wait window will show the window and lock the controls. Nested scopes still have to count. The lock must also be released when the work throws, just as before. The two existing tests already pin this behaviour, so I'll switch them to WaitScope over f.window->Wait() and keep their assertions: the controls are locked inside, comEnd is disabled, the wait window shows its lines and progress, and everything unlocks after an exception.

Every test that reached f.settings or f.window->Database() must now go through f.session->AppSettings() and f.session->Database(). This matters most where a test writes settings, for example setting displayType to 3 before Load in the filter-mode test. Those writes only count if the session's settings are the ones the window actually reads. That is why the window keeps settings_ bound to session.AppSettings(). For the same reason, the option-dialog tests check the saved postPetDir through the session.

Other files move with this. The main-window source changes its includes and constructor. The filter tests probably get a shared fixture helper instead of their private MainWindow. Other callers of the removed window accessors, such as the filter and mail-read commands and program startup, need a look so they get their session from somewhere else.